The health check only proves that a read connection answers "SELECT 1". It still reports healthy when the write connection is lost, and it fails outright when no read connection can be had at all. Both cases should report "degraded", so monitors see a database that cannot take writes.

Right now HandleHealthCheck calls db->NewReadQuery() before the try block. Only SetSQL and Open are guarded, so if the pool cannot hand out a connection, the exception escapes and the front end answers it as a failed request. Also, nothing looks at the write connection. After a server restart or fail-over the writer may have no session left, yet the endpoint still says "healthy". I'll move the NewReadQuery call inside the try, so a read side that cannot be reached just sets ok to false. Then I'll combine the result with db->WriteConnectionProblem().empty().

I'm using that accessor instead of taking the write lock and running a query myself. The accessor answers from any thread, checks the connection the way the next writer would, and reopens it if it was lost. While a writer holds the lock it answers from the last check without waiting, so a health probe never queues behind a long write. The JSON shape stays the same: only the status string and the version are built here. A test should cut the server through the relay and expect "degraded", then restore it and expect "healthy" again.